Every reply read on the serial channel allocates a fresh exchange-sized buffer. It happens on every call, and a failed allocation cannot be reported as a host-memory error. The channel should reuse one receive buffer per channel object for reads. A missing buffer should return COS_HOST_MEMORY, and replies should be read exactly as they are today.

Today BaseAPIEx_SerialSimple::sendInput builds a std::vector of kExchangeBufferSize bytes on each call. It rejects a getResponseLength() larger than that vector with COS_ARGUMENTBAD, then calls readExactly into it and hands the bytes to unwrapCmd. The sibling serial channels (7361, RWB, FP module, lock FP module) are moving to a lease from a shared receive_ member in the same step. This one should match them, not keep its own allocation. I take a ReceiveBuffer::Lease from receive_ and use its data pointer. If the pointer is null I return COS_HOST_MEMORY, because a vector would have thrown instead.

The bound check has to compare against lease.size(), not a vector size, so an oversized claimed length is still refused before any read. The buffer is reused, so unwrapCmd must get exactly `expected` bytes and never look past them, or it could pick up a previous reply. It is passed `expected`, which covers that. I still need to check that this class sets up receive_ in its constructor. A test should pin three things: an oversized response length still returns COS_ARGUMENTBAD, a failed lease returns COS_HOST_MEMORY, and two replies in a row decode on their own.